Loading, importing and saving the database are not all-or-nothing. If memory runs out partway through a load, the error is not handled and the grid can be left half filled. A later save then overwrites the user's file with only the items that were loaded. A save that runs out of memory, or an import that does, is not handled either. The backup is taken before anyone knows the save can succeed, and a failed backup blocks the save entirely. A field holding a carriage return is refused even though it would survive the round trip. Messages about a missing database, or a folder where the file should be, don't name the path. Any failure should leave the file and the grid as they were, and the message should say clearly what went wrong.

Today `LoadItems` reads the file with a local `ReadWholeFile` and feeds every line into the grid through `AddDatabaseLine`. Growing the grid can run out of memory. If the read fails, or the growth fails partway, the grid holds none or only part of the database and the configuration stays open, so the next save writes that fragment over the file. `ImportDatabaseFile` has the same shape. `WriteDatabaseFile` builds every line with no guard against `std::bad_alloc`. `SaveDatabaseItems` calls `BackupDatabaseFile` before the write even starts, so a save that then fails has already replaced the old backup, and a backup that fails stops the save outright.

For loading, I remember the row and column counts first. I wrap the grid work in `CQuietGrid` plus the new `CStrictGrid`, so that running out of memory in row and column operations reaches me as `std::bad_alloc`. On catching it I shrink the grid back with `RestoreTableSize`; shrinking should need no allocation. I could try to patch the grid up row by row instead, but restoring the old size is simpler and undoes the change whole. When a regular file fails to load (`KindOfPath(path) == PathKind::File`), I call `frame.CloseConfiguration()`. Then nothing loaded in part can be saved over the file. A folder or other non-file gets the message but is not closed that way. Import does the same size restore but keeps the 'New items' that were already there.

`ReadWholeFile` moves out of this file so other callers can share it. Its reason text now reads as a full clause; the batch test expects "The database file … is a folder.". So the messages here drop the "could not be read: " prefix and put the reason on its own line. `BackupDatabaseFile` switches to `CFileReader`, which reports its own errors through `Error()`. Its buffer is sized from the file but clamped between 1 byte and 1 MiB. The source's permissions are now fetched only when they are applied, after commit. The "not found" prompt in `LoadDatabaseFile` names the path when there is one.

For saving, `WriteDatabaseFile` gains `withBackup`. It refuses early, through `NotAFileText`, when the path is not a file. It builds the whole text into `CSafeFileWriter`, and only then takes the backup, just before `Commit`. A save that cannot be built therefore leaves the old backup alone. If the backup fails, I ask "Save the database without a backup?". Declining returns without committing, so the writer is presumably abandoned and the file is left untouched. That needs a check. The caller in the other file stops calling `BackupDatabaseFile` itself and also checks `NotAFileText` before `FileExists`. Any `bad_alloc` in the body of the save reports that the file was left as it was.

The unstorable characters need splitting. Items end at LF. A CR inside a field comes back unchanged, and one at either end of a field is trimmed like a blank. So item cells refuse only ";" and LF, through `kUnstorableInItems`. Column names live one per line in the configuration file and end at CR, so they keep refusing ";", CR and LF. `Unstorable` takes the set as a parameter. An LF in a cell is still described as "a line end".

Tests should pin down the following. A folder at the database path gives exactly the new batch message. A load that runs out of memory leaves the row and column counts unchanged and closes the configuration. An item with an inner CR saves and reloads intact, while a column name with a CR is still refused. Declining the no-backup prompt leaves both the database and its old backup unchanged.